When a ball holder on a team is knocked back or crouching, control moves to a team-mate. Once the holder recovers, control never returns to him. Since only the controlled player can throw, the team then holds the ball forever and nobody throws again. The holder should regain control as soon as he can act.

Today GetCtrl first clamps TSt.CtrlNo to -1 or a valid position. It then calls SeekCtrl(true) only when no one is controlled or the controlled player fails CheckCtrlalbe. Nothing ever compares the controlled player with the ball holder. If the holder was stunned, SeekCtrl picks a team-mate. That team-mate stays controllable, so control stays with him even after the holder recovers. The holder can't throw, and the ball is stuck.

Before that check, I'll look at AOT->DBBallSt. If the motion is dbbHold, HoldTNo is SideNo, HoldPNo lies in the range 0 to below DBPOSITIONS, and the holder passes CheckCtrlalbe, I call SetCtrl(b.HoldPNo). Changing SeekCtrl instead would touch every caller, so I keep the fix here, and I hoist the ball-state reference so the later shoot check reuses it. While the holder still can't act, the existing fallback behaves as before. A test should stun the holder, let control pass to a team-mate, then check that control returns to the holder once he recovers and that he can throw.